The live-capture smoothing box only accepts widths from 2 to 100. Entering 1, to watch unsmoothed live readings, makes the box silently fall back to 3. A mean of one value is a sensible setting for the live display, so 1 should be accepted and kept there. The offline smooth filter reads the same box, and its window needs at least 2, so it should still treat 1 as invalid and fall back to 3. The median filter's width rules stay as they are.

Today `box_width` has a hard-wired lower bound of 2. Any value outside 2..100, or one that does not parse, becomes the fallback, and the box is rewritten to show it. `live_smoothing_width` passes `kLiveSmoothingDefault` as that fallback. Both the serial listen routine and `realtime_run_smooth_acc_only` call it, so both reject 1. For the live path that is too strict, because averaging the last n values is still well defined at n = 1. The smooth filter is different: it takes a half-width of `w / 2` and uses a window of twice that, so a width of 1 gives a half-width of 0 and an empty window. That caller really does need 2.

I could special-case 1 inside the live routine. Instead I move the minimum into `box_width` as a parameter and have `live_smoothing_width` take it from its caller: 1 from `call_serial_listen_routine`, 2 from `realtime_run_smooth_acc_only`. `live_median_width` passes 2 explicitly, so its behaviour is unchanged. The header comment for `live_smoothing_width` has to explain the new parameter and why each caller picks its minimum. The summary comment at the top of the header still says smoothing widths run from 2 to 100, which probably needs a look too.

One consequence is that the two callers share a box. If 1 is in the box and the smooth filter runs, the box is rewritten to 3, and the live display then smooths over 3 values. That seems acceptable, but it is worth knowing about. I also need to check that the live averaging loop indexes the rings correctly when n is 1. Tests should pin down several cases: "1" survives a live poll but becomes "3" after the smooth filter; "0", "101" and unparsable text become "3" for both callers; "100" is kept by both; the median box still rejects 1.